Drawing many waypoints is slow on large views. When thousands of small icon and label sprites are spread over a picture bigger than the CPU caches, the waypoint pass spends most of its time waiting for memory, not blending. Each row of each sprite misses the cache one after another. I want the sprite blending in the waypoint drawing to run faster in this case by keeping memory busy ahead of the work. The pixels produced, the drawing order and the QPainter fallback path must stay exactly as they are now.

Today DrawWaypoints builds a vector of a local struct TBlit, each entry holding a sprite pointer and its top-left point. Inside ParallelRows each band of rows Y0..Y1 loops over all blits and calls BlendSprite for each one. BlendSprite works row by row on a target picture that is larger than the caches. The sprites are small and lie all over the picture, so nearly every row it touches starts with a cold cache line, both in the target and in the sprite image. Nothing overlaps those misses with useful work.

My plan is to add a batch entry point, BlendSprites, that takes the whole list and the row band. While it blends sprite I, it issues software prefetches for sprite I + Ahead, with Ahead set to 2, and it primes the first Ahead sprites before the loop starts. I could have put prefetches inside BlendSprite itself, but inside one sprite it is too late to hide the latency for that sprite. Looking a couple of sprites ahead gives the memory system time to answer. Keeping BlendSprite unchanged also means the blend arithmetic and its vectorized form stay as they are. For BlendSprites to sit next to BlendSprite and be declared in the header, the blit struct has to become a shared type. So I replace TBlit with a header-level TSpriteAt holding the same two fields. The QPainter fallback then iterates over TSpriteAt too.

The prefetch helper has to clip exactly as the blend does, or it would compute pointers outside the picture. The sprite row range is clamped three ways: to the band (Y0 - Y, Y1 - Y), to the top of the target (-Y), and to its height (Target.Height - Y). The columns are clamped to 0 and Target.Width. If either range is empty the helper returns early, which covers sprites entirely off-screen or outside this band. Rows whose RowStart entries are equal have no spans and get skipped, since BlendSprite probably touches nothing there. The sprite row pointer is offset by -X so that target column Px maps to the same sprite column. This pointer is only indexed with Px in [X0, X1), so it stays inside the sprite row. I step by 16 pixels, which is a 64-byte line of uint32 pixels. I also prefetch the last pixel X1 - 1 so the final partial line is not missed. Write intent goes on the target and read intent on the sprite.

Prefetches are only hints, so a duplicate or useless one costs little and cannot change the result. Order matters, though: overlapping sprites must still be blended in list order, and BlendSprites keeps that order. Within one band the work stays serial, so the parallel split by rows is unchanged. __builtin_prefetch is a GCC/Clang builtin. If the project is also built with MSVC, that needs a look and may need a wrapper.

Other callers of BlendSprite in loops could use the new function later, but I leave them alone. I still need to check that RowStart always has Rows + 1 entries, because the helper derives the row count from its size. If it were empty, Rows would be -1 and the early return would catch it.

A test should blend a set of overlapping sprites, some partly off every edge, some fully outside and some straddling band borders. It should run the batch call and the old per-sprite loop over the same bands and compare the output bit for bit. It should also cover lists shorter than Ahead, including an empty list.